When plimbo-archive's `--list` or `--help` output cannot be written, for example when stdout is a full device, the tool still exits as though it succeeded. A write failure on standard output should be reported as an error with a failing status, so scripts don't trust output that was never delivered.

Right now `List` prints its entries and a summary line through `printf`, and `main` prints usage with `PrintUsage(stdout)`, then both just return. Since stdout is buffered, a write error such as ENOSPC on /dev/full probably shows up only at exit, when nobody checks it. So `--help` returns 0 and the listing returns based only on the bad count. I'll flush stdout explicitly once the output is done and check both the fflush result and `ferror`. On failure it goes through the existing `Fail` with a "standard output: " prefix and `strerror(errno)`. Reusing `Fail` keeps the message format and the exit path the same as the other errors. I still need to check which status `Fail` exits with, since the test expects 1.

The test should run both `--list` on the non-archive file and `--help` with output redirected to /dev/full. For each it should pin down status 1 and the exact error line carrying the ENOSPC text.